Dropping a folder onto the window doesn't open the images inside it. Today the folder's own path goes into the file list as if it were a single image. A dropped folder should stand for the images under it, taken in the same order tessaline-cli -r uses. If the folder holds no images, the status bar should say so and the list should stay unchanged.

The Open dialog should also start in the folder used last time when no image is loaded yet.

Right now OnDropFiles takes each dropped path as given. It makes the path absolute against the first item's parent, calls sessionInputs.AddInput on it and pushes it onto names, so a directory ends up queued like an image. I want the folder to expand to the same files tessaline-cli -r would take, so the rule has to be shared. I'll reuse WalkFolder from jobs/folder_walk.h with the QtBitmaps reader rather than iterate the directory by hand, which would drift from the CLI's ordering and its skipping of hidden files and OUTPUT. The is_directory check uses the error_code overload so that a path that can't be stat'ed counts as a plain file and goes down the old route. A plain file becomes a single WalkedFile, so both kinds share one loop that feeds AddInput and names. If everything dropped yields nothing, I show texts::NoImagesInFolder in the status bar and return before auto-save or loading runs.

Separately, OpenDialog passes an empty folder when sourcePath is empty. With the remembered lastFolder it can fall back to where the last session ended. The test should drop a folder that holds c.png, a.png, a b-sub/z.png, a hidden png, an OUTPUT subfolder and a text file. It should expect three entries in the order a, z, c. Then it should drop an empty folder and expect the count unchanged and a status message shown.